Loading a long stretch at half rate currently allocates a second full-length float buffer just to hold the odd samples while filtering. For long recordings this doubles peak memory. The halving should need no scratch the size of the output, and the result should stay sample-for-sample the same.

Today LoadLongStretch, when divisor is 2 and count is at least 2 * kHalfBand.size(), allocates a count-long float array with make_unique_for_overwrite. It passes that array to HalveRate as scratch. HalveRate keeps the even samples in out and the odd ones in scratch. The output's own length is allocated again purely as a side buffer, so a long stretch roughly doubles its peak footprint while loading. I want HalveRate to read its input a block at a time, keeping only a small window of odd samples. Then it needs no scratch at all, and the caller just passes from and stretch.samples. Once the scratch goes, the memory include is no longer needed here. I'm not giving the caller a smaller scratch, because the filter reaches only kHalfBand.size() taps either side, so the window can live inside HalveRate.

Reading by blocks also allows a float overload where out is the first half of in itself. That's worth offering and testing. Edge cases are the zero-padded ends and the seams between blocks. The existing sizes 10, 11 and 23 stay within one block, so the test should add a large n such as 2500. For every sample it should check the filter's sum, and check that halving floats in place matches the int16 path exactly. The divisor-1 and other branches are unaffected.